The spreadsheet sources no longer match the project's formatting rules. Several statements run past the line-length limit, switch statements put the case label and its return on one line, and the horizontal-alignment table packs several entries per line. As a result, running the formatter over these files produces a large diff, and any formatting check would fail. Every affected file should be brought into the standard layout with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

The code in this file works; the problem is only its layout. In aConstante, the eight-entry kTabla array is spread across a few long lines, and several entries share a line. In aConstanteVertical, each case label and its return sit on one line. Some single-statement ifs carry their throw or falla call on the same line, and that pushes them well past the width the rest of the code keeps. This happens in setName, setCells and formatea. The same happens with the kBoolErr return in LeeDato and with the message built inside the falla lambda in compruebaFormulas. The other sources show the same pattern: horizontalXF and verticalXF in the range code, setFontSize, the column and cell writers, WorkbooksOpen, Save, the style table and the globals reader.

The likely cause is that the code was written under a wider column limit and a looser short-case-label rule than the project now enforces. If so, the formatter configuration has probably been tightened, or these files were simply never passed through it. Either way, the fix is to make the sources match what the formatter emits, so that running it again changes nothing.

I would apply the formatter's output rather than hand-pick which lines to wrap, because a partial cleanup would leave the check failing. That means every case label gets its own line followed by an indented return. Overlong single-statement ifs move their body onto the next line. Long call chains break before the dot, as with the QStringLiteral message whose .arg call takes the next line. Brace initialisers wrap one element per line when they don't fit. The kTabla array goes to one entry per line, and the inline comments marking fill and centre across selection stay attached to their values. Function signatures such as escribeCelda and GlobalesLibro::escribe rewrap their parameter lists. I will not fold in any renames or logic tweaks, so the result stays purely mechanical and easy to review.

The edge cases are about preserving meaning while text moves. kTabla must keep exactly eight entries in the same order, because it is indexed with horizontalXF & 7. The cases in aConstanteVertical must still map 0, 1, 3 and 4 to their constants, with every other value falling to kAbajo. In the horizontalXF writer, the trailing comments on cases 5 and 7 must stay next to the returns they describe. When an if body moves to its own line, it must remain the sole statement under that if, with no braces added or lost. The kBoolErr initialiser must keep its three fields in order: the type, an empty middle field, and the value at offset 6.

The change is not confined to this file. The other spreadsheet sources need the same treatment, and a formatting check probably belongs in the build or in review so the drift does not come back. Whether such a check already exists still needs a look.

For testing, the existing behaviour tests should pass unchanged, since no expression is altered. What is worth pinning down is idempotence: running the project's formatter over these files must produce no further edits. A round-trip test that reads a workbook, writes it, and compares alignment, font size and cell values would also confirm that the reshaped lookup tables still map the same values.